The spectrogram window takes no part in the new input-mapping workflow. Key presses in its drawing area cannot be captured when the user rebinds a key, and the window does not follow changes to the color maps. Both should work so the spectrogram behaves like the other windows.

Right now spectro_create_main_window calls install_spectro_event_handlers before mapping, so keys and button 3 are selected early and an early press is not lost. Nothing in it forwards key presses to the capture machinery in core/capture.h, and nothing tells it when the color maps change. The capture handler belongs next to the existing handlers, at the same point before mapping, for the same reason the comment gives. I register capture_key_handler on spectro_window.drawing_area for KeyPressMask and pass "spectro" as client data so the capture side knows which window the key came from. I use XtAddEventHandler and do not fold the capture into the spectro handlers, which keeps it separate and reusable.

For colors I assign color_maps_changed_hook = color_maps_changed here. That is probably a single global hook, so I still need to check whether other windows set it too and would overwrite each other. The file also needs the core/capture.h and display/input_mapping_window.h includes. A test should check that a key press in the drawing area reaches the capture handler tagged "spectro", and that changing the color map triggers the hook.